When a section chart's picture save (EMF, WMF or BMP) fails partway, for example on a full disk, the previous file at that name should stay intact, the user should get exactly one message that gives the reason (such as "File too large"), and no stray temporary files should be left in the folder.

Saving a picture from the section chart's popup (scSavePicture) probably writes straight into the target path today. A write that runs out of room then truncates or half-overwrites whatever file the user had there. It may also fail silently or report a vague error. The text-file writer already replaces regular files through a temporary one, so the picture writers for each format probably need the same write-then-rename path. They also need to pass the system's reason through to a single message. Pipes and symlinks keep being written through, as WriteTextLines already does, and probably still need a look in the picture path too.

The test pins this down for each of the three extensions. It seeds a 1,100,000-byte file and caps file size with testsupport::FileSizeLimit(2000), which ignores SIGXFSZ while active. It then runs the save and checks that the old content is byte-identical. It expects exactly one captured message containing "File too large". Finally, it counts the directory entries starting with "pic" and expects 3, so no temporaries remain. The main-window scene save gets the matching check in the same spirit.